Version parsing accepts any amount of leading zeros, so a manifest can name a version that runs to a megabyte of text. It is then accepted, written into the state file and read back on every start. Versions need a sensible upper length, and anything longer should be treated as having no version at all.

Today `version_key` splits the text on dots and hands each part to `part_value`. That function rejects an empty part, walks the characters one by one, refuses anything outside '0'–'9', and guards against overflow before each multiply-add. Nothing limits the total length. Leading zeros never overflow, so a part of any length parses, and a huge version string gets a valid key. I'll reject the whole text up front in `version_key` when it is longer than a fixed maximum, declared next to the function so callers and tests can use the same bound. A version of exactly that length still parses; one character more does not. Whether an oversized manifest version then counts as a failed fetch depends on the check code, and that still needs a look.

While I'm here, I'll replace the hand-written loop with `std::from_chars` into a `uint64_t`. It reads only ASCII digits with no sign, space or prefix. An empty part gives an error, and a value above 2^64 − 1 gives result_out_of_range. I'll also require `stop == end`, so input like "0x1A" fails because parsing stops at 'x'. The unit tests should pin the length boundary and "0x1A". The fuzz harness must stop expecting a padded or ".0"-extended version to parse once it is past the limit.